The sample program rejects "n64" as an output byte order, yet .n64 is a common little-endian layout for these images. Users should be able to ask for n64 output just as they ask for z64 or v64, while truly unknown order names are still refused.

The refusal test in RefusesABadRegionOrderOrCountWithoutWriting uses {path, "E", "n64"} as its example of a bad order. It expects the run to write nothing and the error text to contain "n64". Once the sample program's argument parsing probably accepts n64 as a third order, that case no longer fails, so the test would break. I will keep the test's intent and swap in "x64". It has the same shape as a real order name but matches no format, so it still checks that an unknown order is named in the message. I keep "V64" as it is, since it pins down that order names are case-sensitive.

The parser change itself lives elsewhere. It likely also needs a positive test that n64 output writes a file with the expected byte layout; that still needs a look. The other bad cases stay the same: a wrong region letter, a multi-letter region, an extra argument, a missing path, and no arguments.